Several test suites repeat the same setup code word for word. Each one that needs the program to run as an ordinary user has its own copy of the same steps. It checks for root, looks up nobody and nogroup, prepares the Firebird lock folder as a server would leave it, and skips when that folder belongs to root. The small helper that counts rows in OBJECTS_TREE is also copied into more than one test file. Keeping these copies in step is error-prone. I want one shared version of each, so every suite behaves the same way and a fix lands in one place.

Today this test file and at least one other repeat the same block in their setup. The block skips unless geteuid() is 0 and skips if getpwnam("nobody") or getgrnam("nogroup") fails. If a firebird user exists and kDefaultEngineLockFolder is missing, it creates /tmp/firebird, then chowns it to firebird and sets 0770, using QVERIFY on both calls. It skips again when the lock folder exists and is owned by root. Separately, this file and another define their own anonymous-namespace objectCount, which opens a DbDataSet on "SELECT COUNT(*) AS N FROM OBJECTS_TREE" and returns N as an int.

I'll move the ordinary-user setup into a shared helper under common/, next to test_store. One wrinkle is that the block mixes two outcomes. Some conditions are QSKIPs and some are QVERIFY failures, and a plain helper function can't call either on behalf of the test slot. So the helper returns a result holding uid, gid, a skip reason and an error text. Each caller runs QVERIFY2 on an empty error first and then QSKIPs on a non-empty skip. This keeps the old meaning: a failed chown or chmod is still a failure, not a skip. The helper should copy pw_uid and gr_gid out right away, because the next getpwnam("firebird") can reuse the static passwd record. One caller already warns about this in a comment.

For counting objects, I'll replace both local objectCount copies with a shared ObjectCount. It probably sits in test_store, since that header is already included and the new ordinary_user header doesn't obviously fit. That needs checking. The call sites only change the capital letter. The comparisons > 100 and == 300 stay as they are.

The behaviour of the tests shouldn't change. On a non-root run they should still skip with the same reasons. On a host where /tmp/firebird is owned by root they should skip. Where it is absent and a firebird user exists, the folder should be created with the same owner and mode. TestCyrillicStore's initTestCase and ordinaryUserOpensALocalStore should both go on to use the uid and gid the helper returns. After the change I'll check that the test binaries build and link against the new common source, and that any pwd.h or grp.h includes left in the suites are still needed.